In the firmware updater, the Update button's availability depends on stale connection facts. Taking a file is judged against whether a device was connected at that moment. Some failed connects, for example an EEPROM read error, leave the old "connected" state behind. The file-open dialog can also miss a path that was set by the program on GTK. Update should be offered only while the last connect succeeded and a taken file is still unsent, whatever order the file and the connect come in.

Today `m_idle.updateOffered` packs two facts into one flag: a file is taken and a device is connected. `TakeChosenFile` sets it from `m_connect_status` at the moment the file is chosen. The connect-failure branches in `OnCommandResult` clear it, each on its own. `READ_EEPROM_ERROR` clears the flag but leaves `m_connect_status` alone. Other failures such as `READ_TARGET_FW_INFO_ERROR` probably do not touch it at all. The two facts drift apart.

I split them. `m_idle.fileTaken` records only that a file was taken and not yet sent. `TakeChosenFile` sets it to true unconditionally. `OnButtonUpdateClicked`, `ShowToolTooOld` and the Connect click clear it. `UpdaterControlsFor` gains a `connected` parameter, fed from `m_connect_status`. Update is then enabled only when the stage is idle, the device is connected and a file is taken.

For the connected fact to stay true, every result that ends a connection has to reset it in one place. That means an `EndsConnection` predicate and a `ForgetConnection` call at the top of `OnCommandResult`, instead of per-case clearing. `DisplayConnectSuccess` then no longer needs to copy `m_file_path_selected` into the flag, and I still need to check what it sets there.

`FileOpen` should take its path through the shared `ChosenPath` helper in `FileDialogPath.h`, the same one the config tool uses. The GTK dialog's `GetPath` may come back empty for a path set by the program.

A test on `UpdaterControlsFor` should pin these cases down:
- File taken before connect: Update is off, then on once connected.
- File taken while connected, then a failed connect: Update is off.
- Any non-idle stage: Update is off.